The app has no per-listener tone adjustment that survives a restart. A listener's tone preference should be kept with the user's settings and restored in the next session. Any pending change should be saved when the session ends, so nothing set during a session is lost.

NoiseSession currently owns a MixPlayer, a StartupSettingsFile and RecentMixes. Its end() cancels the sleep timer, stops and rewinds the player, writes startup settings from the player, and emits ended(). There is nowhere for per-listener tone state to live, and nothing flushes it on shutdown. I want a ListenerTone member built from player_, the user settings folder and the message sink, so it can shape playback and report write failures the way the settings file already does. It has to be initialised in both constructors. It is declared right after player_ because members are constructed in declaration order and it holds a reference to the player.

Writing only pending state from end(), after settingsFile_.writeFrom, avoids touching disk on every change and keeps shutdown persistence in one place. The header needs the new include and member. Tests should check two things. Ending a session with a tone change writes it to the user folder, and a new session built on that folder restores it. Both constructor paths need coverage. A write failure should surface through messages and ended() should still be emitted.